In the mask key-down test, the paste check's call to MaskKeyDown (mask settings, caret at position 3 in "12.05.2009", vk::kInsert, true) is wrapped over two lines for no reason. Joining it makes it read like the single-line calls around it.

The test DiscardsPasteAndEditingKeysOnly stores the paste result in a MaskKeyDownResult named paste. The declaration and the call to MaskKeyDown(mask_settings, At("12.05.2009", 3), vk::kInsert, true) are split across two lines. Later lines in the same test are of similar length and already sit on one line, such as the Insert-without-paste check using EXPECT_FALSE. The break probably comes from a narrower column limit than the formatter now uses.

I only join the declaration onto one line. The arguments, the assertions on paste.discard and paste.edit, and the rest of the test stay exactly as they are, so nothing about mask behaviour changes and no new test is needed. The existing expectations should still pass unchanged. The real check is that the formatter leaves the joined line alone. If it wraps the line again, the configured limit is narrower than I assumed, and I should keep the original wrap instead.